The demo script test keeps its list of refused lines, 58 of them each paired with its reason ("unknown command" or "malformed"), as a long array in the C++ source. Adding or reading a case means editing code and rebuilding, and the list is hard to scan. It is really a table of script lines, so it should live as plain text beside the test, grouped by reason, where it reads like a script. The test must still check every line, with the same two messages as now, and must fail loudly if the table cannot be read or comes back short.

Right now `EachBadLineIsRefusedWithItsNumber` walks the `kBadLines` array of `BadLine{line, why}`. For each entry it does two checks. First it feeds `ReadAll` a small script: a comment, a blank line, a whitespace-only line, `frames 1` with a CR, then the bad line with a CR, then `state`. It expects failure with "line 5: why: line". Then it calls `ParseScriptLine` directly at line 9 with a trailing CR, expecting `LineKind::Bad` and "line 9: why: line". Those checks are good and I keep them as they are. The only thing that changes is where the rows come from.

I am putting the rows in `bad_lines.script` under the unit tests folder and opening it through `MAZE_TESTS_DIR`. The format stays close to what a script already is. A line beginning "## " sets the reason for the rows under it. Any blank line or line starting with '#' is skipped, which covers the "## " headers themselves and any ordinary comments. Every other line is one bad line, taken verbatim. That way the file groups the 55 "malformed" cases under a single header instead of repeating the reason on every row.

I considered keeping the array and only reformatting it. That still leaves data in code and forces a rebuild to add a case. Reading a file costs a little care. If the file is missing, an `ASSERT_TRUE` on the stream stops the test with the path in the message. If the file is truncated or loses rows, the loop would pass on fewer rows, so I count the rows and expect 58, the number in today's array. That count has to be bumped whenever a case is added, and I accept that as the price of noticing a silently shortened table. A row placed before any header gets an empty reason, and its message comparison fails, which is the right outcome.

There are edge cases in the data. Rows are compared byte for byte, so the file must stay LF-only. On Windows the text-mode stream strips CRLF, but a CRLF checkout read elsewhere would leave a '\r' in every row and break the expected messages. I should also check how the repository's line-ending settings treat this file. Only truly empty lines are skipped, so a whitespace-only line would count as a row and then fail. That is acceptable, since the script reader would not refuse such a line anyway. No real bad line can start with '#', because the reader treats those lines as comments, so the comment convention takes nothing away from what the table can hold.

Because the row is now a `std::string`, the concatenations no longer need `std::string(...)` wrappers. `<fstream>` has to be included. `SCOPED_TRACE(line)` keeps each failure tied to its row. I still need to confirm that `MAZE_TESTS_DIR` is defined for this test target in the build, and that the data file is not listed anywhere that would try to run it as a demo.

What the test pins down is unchanged: each of the 58 lines is refused both by the whole-script reader and by the single-line parser, with the exact "line N: reason: text" message. On top of that, the table must be read completely.